The structure callers fill in to describe a new window is called WindowSpec, a name that reads poorly at the call site of the public window-building API. It should be called WindowOptions throughout the shell, with window creation behaving exactly as it does now.

Today the WindowSpec is passed by value along one path. AppHandle::build_window forwards it to Backend::build_window on the main thread. GtkBackend checks that the label is non-empty and not already taken, then hands it to GtkShellWindow::create. That passes it to the private constructor, which keeps it in spec_. Because this is a type rename, every signature on that path has to change together: AppHandle::build_window, the Backend interface, the GtkBackend and FakeBackend overrides, create, the constructor, and the comment in the window header that names the type. The type's own definition also has to change, and I still need to find any other code that uses it.

I'll keep the private spec_ member name to limit churn. The FakeWindow public member spec becomes options, though, so the tests that drive its handlers need updating. Behaviour must not move. The empty-label and duplicate-label errors stay the same, and the label must still be copied before the options are moved. Tests should pin that empty and duplicate labels are still rejected, and that FakeWindow keeps the options it was built with.